When a capture gets no answer from the console, today it still stores a line made of the address with an empty value. That looks like real data and quietly fills capture buffers with junk. An unanswered capture should keep nothing and instead report an error naming the address that got no reply.

Right now, a capture line that sets a value, such as "/ch/01/mix/on" with 0, is sent as that message. Because a set never gets an answer, the buffer ends up holding "/ch/01/mix/on ,i " with an empty value. Unanswered queries come out the same way, as the address followed by " , ". All of these entries are indistinguishable from data when the buffer is played back. The cause is that the capture path appends the line whether or not a value was read.

I want it to append only when the console replied. Otherwise it should print "Error: No answer from the console for <address>" and leave the buffer untouched. Rendering the missing value some other way would still leave junk in the buffer, so I prefer writing nothing. The capture tests change with this: the set case should expect an empty buffer plus that output line. The shared Unanswered helper has to become the expected error output rather than buffer contents. Store tests for FX, routing and outputs now need the mixer to answer so their buffers fill.